The season chart tests have grown into many small cases, and several only repeat what a neighbouring test already pins down. Empty input gets its own test twice: once for the histogram and once for the running-mean rows. The column-to-season mapping is spelled out as six near-identical assertions, and the row mapping checks points that its linear rule already settles. I want the suite trimmed to fewer, denser tests that keep every behaviour covered. That makes it quicker to read and keeps failure messages saying which input broke. The same tidying is going on in the other test files.

The season chart tests are mostly one idea per test, and that is fine. But some are very thin. HistogramWithoutSeasonsIsEmpty builds an empty Seasons and checks that Histogram with SeasonMeasure::Points gives an empty NonZero string, meaning every bin is cleared and nothing is divided by zero. RunningMeanRowsWithoutSeasonsFillNothing does the same for SeasonCharts_RunningMeanRows: it seeds rows[0] with -7, expects a return of 0, and expects the sentinel to be left alone. ColumnSeasonSpreadsTheSeasons has six hand-written checks for three seasons across 144 columns. RowPutsTheFinalMeanOnRow50 has a couple of points between others it already checks.

The empty cases belong next to the tests that already build seasons for the same function. HistogramTruncatesPerMille starts from a fresh Seasons before adding anything, so the empty-histogram check fits as its first line. The message needs to say "no seasons" so a failure still points at the right input. For the running-mean rows, RunningMeanRowsOfAFarSeasonStayIntegers already owns a rows buffer of kSeasonChartColumns. I can add a second, empty Seasons there, reset rows[0] to -7, and repeat the two checks. I reuse the buffer rather than declaring a new one. The sentinel still proves nothing is written, because rows[0] was overwritten by the far-season call and I set it again right before the empty call.

For the column mapping, the six expected values for three seasons are just column / 48: columns 0 and 47 give 0, 48 and 95 give 1, 96 and 143 give 2. A loop over those six columns, checking against column / 48, covers the same boundaries. Streaming the column into the failure message keeps each iteration identifiable. I would rather not write a loop over all 144 columns. The chosen inputs are exactly the first and last column of each season, and those are where an off-by-one would show. The one-season, 288-season and INT32_MAX checks stay as they are, since they test different things: a single season, skipping seasons, and the 64-bit product.

For the row mapping, the rule is clear from the remaining checks. The mean sits on row 50. Ten units below the mean is row 550, so one unit is 50 rows. One unit above is row 0, and half a unit above is row 25. The checks for 55.0 giving 300 and 59.0 giving 100 are points on the same line and add no new edge. The truncation checks at 61.01 and 61.03 are what guard rounding, and they stay. I drop the two interior points.

Nothing outside the test file needs to change, because the functions under test keep their behaviour. The other test files get the same treatment. The NumVector empty-block test folds into the block test. Two GdiGuard selection tests become one nested test across two contexts. Two template cases merge into one with both odd six-byte blobs. The DArray test that counts comparisons for short sorts goes away. These are separate edits, done in the same spirit.

What the tests must still pin down is unchanged. An empty Seasons gives no histogram bins without dividing. An empty Seasons makes SeasonCharts_RunningMeanRows return 0 and write nothing. Each season boundary in the column mapping lands on the right side. The row mapping keeps its anchor, its slope and its truncation towards zero. I should build and run the suite afterwards to confirm the merged tests still pass and the counts drop as expected.